Each action is named in three places: the dry-run plan, the report line once a file has been handled, and the undo log. Today these names live in two separate switch statements over the action kind, so adding an action or renaming one means editing both and keeping them in step by hand. The only real difference is that a hard link is "link" on screen but "hardlink" in the log. I want every action's wording defined once, with all output and the log format staying exactly as they are now.

At present the anonymous namespace has `Verb(Action, bool done)`, which gives the plan word or the past tense ("trash"/"trashed", "link"/"linked" and so on). Further down there is a separate `LogAction(Action)` that gives the word written to the log. The two switches cover the same five actions, and each falls through to an empty string for `Action::None`. Inside `Act`, the dry-run branch calls `Verb(options.action, false)`, the success branch calls `Verb(options.action, true)`, and `log.Append` takes `LogAction(options.action)`. They agree everywhere except `HardLink`, which is "link" on screen but "hardlink" in the log. That gap is exactly what can drift if someone edits one table and forgets the other.

I will replace both functions with one lookup that returns a small struct holding three strings: the plan word, the done word and the log word. That way each action's whole vocabulary sits on a single line. I considered keeping `Verb` and adding a third mode to it, but a bool or enum selector for three flavours reads worse than named fields. It also still makes every call site pass the selector. Since `options.action` never changes during `Act`, I resolve the words once before the group loop, next to where `link` is computed, and use `words.plan`, `words.done` and `words.log` at the three sites.

Edge cases: `Action::None` must still yield empty strings in all three slots, just as both old functions did. The `HardLink` log word must stay "hardlink", not "link", or older logs and whatever reads them would stop matching. `Reflink` keeps "reflink" in both places. All returned pointers are string literals, so holding them in a struct copied out by value is fine. I should check that nothing else in the project calls `Verb` or `LogAction`. Both sit in the anonymous namespace, so they are probably local to this file, but it is worth a look.

A test should pin down the exact plan, done and log strings for each action, especially the hard-link log entry "hardlink" against the screen word "linked"/"link". It should do this through both a dry run and a real run, so that this refactor provably changes no output byte.